The render command accepts a zoom of zero or a negative zoom, either as a fixed channel value or as a keyframe, even though such a value produces no usable lens. The command should reject it up front with a clear usage error saying the zoom must be above 0. Separately, the check that stops --save-scene and --output from naming the same file should use the project's shared notion of "same file".

Today parseCommandLine turns the value and key texts into options.values and options.keys and moves on without checking the zoom channel, kChannelNames[0]. A zoom at or below zero, or a NaN, then reaches the lens setup, where it makes no lens. The cleanest place to catch it is right after parsing, where I can walk both lists and throw a UsageError that names the channel. I write the test as !(value > 0.0) rather than value <= 0.0 so that NaN is rejected too. Keys need the same check as constant values, because a single keyframe at zero breaks the animation just as well. A test should pin down rejection for 0, a negative number and NaN in both forms, and acceptance of a small positive zoom.

The save-scene clash check currently compares absolute, lexically normalised paths inline. The new pending_file header offers sameFile, and the main program now also calls removeTemporariesOnCrash from it. Using sameFile here keeps one definition of path identity. Whether it also resolves symlinks or existing files, and not only lexical form, still needs a look. Either way, identical paths should keep producing the "--save-scene and --output name the same file" error.